When the camera that is currently selected in the device tree disappears, the tree quietly makes a neighbouring camera current. The user then sees a camera they never picked. After the selected camera goes away, nothing should be current until the user chooses another one.

Today RemoveCameraItem emits sigDeleteDeviceItem. If the item is the current one it also emits sigCurSelectedDeviceDelete, and then it deletes the item. Deleting the current item lets Qt move currentItem to a neighbour, and that fires the usual selection signals, so a new camera gets selected without the user doing anything. deleteCameraItem has the same gap. It also skips the current-item check, because it emits sigDeleteDeviceItem and deletes the item on its own. I'll route deleteCameraItem through RemoveCameraItem so there is one removal path.

In the current-item branch, after emitting sigCurSelectedDeviceDelete, I clear the selection and set the current item to nullptr before the delete. I do this under a QSignalBlocker so the reset itself doesn't look like a new selection to listeners. The tests should check three things: currentItem() is null after the removal, the panel's change signal fires exactly once with -1, and GetCurrentCameraID() still reports the removed id until the user selects again.